The damaged-archive test table is hard to read and to extend. Each case repeats the same build-and-alter steps and spells out every field by position. Long literal file maps are written out again and again, so it is easy to misplace an expectation. Across the test suite, checking that a call raises a given exception with a given message also takes a six-line try/FAIL/catch block each time, and some checks only test a prefix or the error code. I want the damage cases and the exception checks to state just what differs, with the same cases and expectations as today.

Right now `Cases()` pushes each `DamageCase` through an `add` lambda using positional aggregate initialisation. Every entry carries the full tuple of label, bytes factory, outcome, open code, failure codes and files. Most of those values are the defaults `kExtracts, 0, {}`, and the map of surviving files is retyped as literals like `{{"sub/b.txt", std::string(5000, 'b')}}` many times. More than half of the cases have the same shape: they start from `TwoFiles()`, change one or two fields, and call `BuildZip`. That boilerplate hides the one line that matters. Open-failure checks such as `MessagesOfOpenFailuresAreComposedAsDocumented` have a second problem: they wrap the call in try, `FAIL()`, catch the typed exception and compare `e.Message()`, with extra checks folded into the catch body.

For the table, I'll give every `DamageCase` member a default (`kExtracts`, 0, empty vectors and maps). That lets each case use designated initialisers and name only the fields that differ. I'll add a `TFiles` alias, keep `kTwoFiles`, and add `kFirstOnly` and `kSecondOnly` for the two partial outcomes that keep recurring. Three small builders fit the repeated shapes. `Changed` takes a label, a mutation on a fresh `TwoFiles()` archive, and the expected case. `Refused` covers the entry-name cases, which all expect a single `zecCannotCreateFile` failure. `NotAnArchive` covers raw bytes that must fail to open with `zecInvalidArchive`. Cases that fit none of these (TruncatedData, DecompressionBomb, BackslashSeparators, OnlyAnEndRecord) stay as plain designated initialisers. I prefer this to more positional `add` calls because the field names now document each expectation.

Some details need care. Designated initialisers must follow declaration order, so `.outcome` comes before `.openCode`, and `.failureCodes` before `.files`. The lambdas in `Changed`, `Refused` and `NotAnArchive` capture their inputs by value, because the factories run after `Cases()` returns. `NotAnArchive` has to keep the embedded-length string for "garbage PK\x03" (11 bytes) intact, and the empty string for ZeroLengthFile. DotDotName and LongName each hold one refused name and one good name. They still expect exactly one `zecCannotCreateFile`, plus the good file left behind, so `Refused` takes an optional files map. `longest` is still computed before the list and copied into the entries.

For exceptions I'll add `ExpectRaises<E>(callable, message, optional check)` in `support/ExpectRaises.h`. It should fail when nothing is raised, compare the full message, and then run the extra check on the caught exception. The open-failure test then becomes two calls, with the `ErrorCode() == 18` check passed as the callback. The alternative is a macro built on `EXPECT_THROW`, but that cannot inspect the message or the fields, so a templated function is the better fit.

Other test files use the same try/catch pattern: archiver properties, HTTP against nginx, TLS handshake, cancel, URI and registry tests. They should move to the helper too. In a few of them the message check gets tighter. The compression-mode case currently checks only a prefix, and the blank-file-name case checks only the native error. Both will now compare the whole composed text, so I need to take that text from the current message composition. The registry loop, which used `ADD_FAILURE` per name, becomes one call per name.

The parametrised `DamagedArchive` tests should run the same set of labels with the same outcomes, codes and surviving files as before; any difference means a builder default is wrong. The new helper itself needs checking in three ways: a call that does not raise must fail, a wrong message must fail, and the callback must see the exception object.